The canvas tests drive the graph with the mouse on the bundled sample, but two paths the analyst can hit have no coverage. The first is a middle click on a node whose details file is gone, for instance after a later generation failed. The second is the menu's Export item. For the first, we want to pin down that a message names the node, and that with "back to search after details" on, the earlier highlights come back. For Export, we want to confirm the saved PNG matches what the canvas shows, and that nothing is written when there is no graph.

The canvas tests already cover wheel, pan, rubber band, double clicks, hover, the context menu and the details lists, all after a real Refresh on the sample log. They all assume the details file beside the generated dot file exists. A middle click then opens the lists. What happens when that file is missing is not pinned down anywhere, and neither is the Export menu item. I am adding two tests to the same fixture, after the anonymous namespace closes.

For the missing-details case, I refresh on the sample and compute the details path. That path is the temp path of `graphFileDot` with ".lumivex" appended. I delete it with `unlink`, which means the file needs `unistd.h`. I then set `backToSearchAfterDetails` to 1 and seed `Highlights` with the process node. The message box is probably modal, so I queue an OK answer through `ScriptMessageAnswer` before clicking. That way the loop does not block. Then I middle-click the server node's centre and let the loop turn.

The expectations come next. The last shown message is titled "Node-Details" and carries the node's name and its raw label, with the literal "\n" sequences left as they are. The highlighted names are back to just the process. `CurrentNode` is the server, so the click still selected it even though no lists opened.

For Export, I first start the workbench with quiet settings and no graph, post `MenuItem_Export`, and expect the PNG path to read as empty. Then I forget the windows, refresh on the sample, and hover the process node so the picture includes the hover overlay. I post Export again. Hovering first makes the test catch an export that redraws the graph without overlays instead of saving what is on screen.

I load the saved PNG and grab the canvas image for comparison. The width should equal the gadget width minus 2, because the drawing area sits inside the canvas's frame. The pixel data should match the grab exactly. The main risk is that the grab includes the frame or differs in size. If it does, the data comparison fails loudly, which is what I want.

The tests depend on fixture helpers and platform calls: `LoadImage`, `GrabCanvasImage`, `ImageWidth`, `ImageData`, `ReadWholeFile` and `ForgetWindows`. I still need to check that these behave the way I assume, in particular that `ReadWholeFile` returns an empty string for a missing file.